Each scan pass currently keeps its per-service memory (whether a folder has been scanned, its baseline listing, and the names held back as pending) on the service records in the store. Rules and state are therefore mixed together. Pass state should be held separately from the service rules, keyed by service, so a pass reads only the rules from the store. The tests that drive passes, including the growing-file test, need to follow this change.

Today RunScanPass takes a snapshot and an environment, and the caller writes the result back with StoreBaselines, which fills in prevfiles, scanned and pending on each rServiceRules. ServicePass reads svc_.scanned, svc_.prevfiles and svc_.pending to decide growth, trigger conditions and which waiting files have settled. I want that memory held in a separate scan state. RunScanPass will take it alongside the snapshot, and a Store call will record each result's baselines into it. A per-service view, found by uid and not by table index, will expose scanned, baseline and pending. The uid keying probably keeps state tied to the right service if the table is reordered. Inside ServicePass, I'll give the constructor the ServiceState and the baseline listing, and take plain references to the underlying vectors. MatchBaseline, SettledEntries and the changed-since check will then work against baseline_ and not prevfiles.

In this test, the lambda keeps a kb::ScanState outside the pass. It reads the empty and before listings through state.Of(store.ServiceTable[0].uid).baseline. The local that held the keeper's folder state was also called state, so I rename it to folder to avoid the clash. The assertions stay the same: there are no launches while the zip grows, exactly one launch on the first unchanged pass, pending is empty, the folder is not listed again (files SameAs before), before differs from the empty baseline, and the keeper reports the folder as kept with one full listing. Other tests' copies of FakeEnv, GatedEnv and Pass should move into a shared fake-scan helper that owns the state, and their prevfiles and prevcnt checks should read the new baseline.